This test file does not match the project's clang-format style. In help_sections, the if/else is written with each branch on the same line as its condition. In the HelpAndManual test, the map of help headings to manual sections is wrapped by hand. The file should be reformatted so a format check passes and diffs stay quiet. Its behaviour must not change.

The help_sections helper reads the help text one line at a time. It skips empty lines. A line that ends in ':' and does not start with a space becomes the current heading, minus the colon. Any other line has its words added to that heading's section. All of this is correct, but the if and else bodies sit on the same lines as their keywords. The formatter probably wants those bodies on separate, indented lines with no braces. In SayTheSameThings, the sections map pairs each help heading with a manual heading, from "" to "DESCRIÇÃO" through "Exemplos" to "EXEMPLOS". Its initializer is broken across lines by hand and does not follow the alignment the formatter produces for the configured column limit.

I am changing only whitespace and line breaks. The logic, the seven pairs, the conditions and the assertions all stay exactly as they are. I am not adding braces or restructuring the code, because that would go beyond what the formatter does and could produce new format noise. No new test is needed. The existing test has to keep passing unchanged, and the format check on this file should come back clean. Other files may need the same treatment, and I still need to check them.